Link checking ignores CSS today. URLs inside a page's <style> blocks and style attributes, and inside the style sheet files that pages link to, are never followed. Images, fonts and imported sheets that only CSS loads look unreferenced, and broken url() references in CSS go unreported. The checker should treat CSS references as links. References in a page's own CSS count as links of that page. A style sheet file's references resolve against the sheet's own directory, and whatever a page's sheets load, through @import chains too, counts as reached from that page. Broken links in any .css file should be reported, even when no page uses that file.

Today EFindUrlLinks builds each visited page's URL records and records every visited page and file in the UrlMap, but nothing reads CSS. A background image named only in a style sheet is reachable on the real site, yet the walk from the home page never gets to it, so it looks unreferenced. A url() pointing at a missing file is never flagged. The fix has two halves that behave differently: CSS inside the page, and CSS in separate files.

For a page's <style> blocks and style attributes, the references are written in the page's own bytes. preparePage can turn them into ordinary URL records of the page, with positions that cover the link text alone, without quotes, parentheses or a fragment, so that a link update rewrites only the name in place. There is one snag. A reference written with CSS escapes may resolve into the site, but the update code could not write it back in its own escaped form. I keep such references apart in PreparedPage as reachedOnly. Their targets count as reached, but they are not records.

Style sheet files are the harder half. Their relative URLs resolve against the sheet's directory, not the page's. I also must never rewrite them as if they were part of the page. So I give them their own per-job store in EFoundLinks: a StyleSheetLinks per file, holding a read flag, the EUrls in file order and a 1-based line for each. The link reports can then list them under the sheet's path. readStyleSheet reads a file at most once per job, and a sheet that fails to open is reported once. styleSheetReach then works out, once per job, every target a sheet loads. It walks @import chains breadth-first and keeps a set of sheets already queued, so a cycle like site.css importing more.css importing site.css comes to an end. Each target is listed once.

The other way the code suggests is to treat a style sheet like another EHtmlNode page that gets visited. That would resolve its links against the wrong base, and it would expose its records to the page rewriting path. Instead, findLinks calls addStyleTargets after the page is prepared. It makes every target of the page's sheets, plus the reachedOnly targets, a link target of the page through EHtmlNode::addLinkTarget, and the existing walk reaches them from there. visitFile reads any file whose name makes it a style sheet, so a sheet that no page links to still gets its broken links reported. The header comment on EFindUrlLinks needs to say all of this.

Edge cases: a reference with empty text is dropped. Non-web links inside sheets, such as external http URLs, do not extend the reach. Sheets are reached through link rel values like "Alternate StyleSheet" even when the file has no .css name. With pages prepared on a second thread, the sheets are still read by the walk on the main thread, so the report has to come out the same.

Tests should pin down several things. Page-style records need the right flags (kStyleSheet, kEmbedded, kRelative), byte ranges that are exactly the link text, and correct line numbers, and renaming an image should change only its name when the page is rewritten. A sheet should resolve from its own directory across pages in different folders, and an import cycle should end. A multi-threaded job should give the same report as a single-threaded one and mention the broken sheet.